When a click, the drag that follows it and the release all arrive before the next frame is drawn, the UI sees only where the pointer ends up. The press lands at the final position, the drag is never seen, and the release may come in the same frame as the press. Widgets then miss clicks or act on the wrong spot, mostly when frames are slow or events come in bursts. Pointer moves, buttons and wheel input should reach frames in the order they happened, so each frame sees the press where it was made and then the drag from there.

Keys, buttons and text already reach one frame each and in order; an existing test pins that down. Pointer position is probably handled differently: the shell likely writes the latest cursor position straight into ImGui's state, or lets moves pile up within one frame. A press at 100,100 followed by moves to 150,120 and 200,140 before the frame would then be seen at the last position, and the click could even fall in the same frame as the release. The cause is that moves are not ordered against button changes the way buttons and keys are ordered against each other.

The fix I want is to route cursor moves and scroll through the same ordered delivery as buttons, so a frame stops taking new input once the next event would change the meaning of what it has already taken. A press and the move after it must not share a frame, and neither must two moves while the button is held. I would rather extend the existing queue than add a second pointer-only buffer, because two queues could not keep the order between a move and a button. One thing to check is whether the release and the wheel step may share a frame; I think they should, since a wheel step does not change where the press or release happened. A move after the wheel goes to the next frame.

The shell also has to keep drawing while input is still pending. Otherwise a frame that asks for a repaint only after a second would stall with the rest of the gesture unread. I need to check that the repaint logic wakes up again at once whenever input remains queued.

The test drives the callbacks that the shell has registered with GLFW. It gets each one by setting it to null and then putting it back. After the third frame it feeds in a move to 100,100, a press, two moves, a release, a wheel step and a final move, and then records the mouse position, the click, the drag, the release and the wheel for each frame. It expects a click at 100,100 in frame 3, a drag at 150,120 in frame 4 and at 200,140 in frame 5, and the release with wheel 1 at 200,140 in frame 6. Frame 7 is at 210,150 with the wheel back at zero.